The same "create every missing folder along a path" loop is copied by hand into the test harness, the simulator daemon tool, the qvdb code and another simulator source, in two slightly different forms. One shared helper should serve them all, so that fixes and behaviour stay consistent.

Today the test harness has a local make_dirs that walks the path from the second character onward. It calls mkdir with mode 0755 on each prefix ending at a slash, then on the whole path once find returns npos. make_device_dir in the simulator repeats that loop on the devroot-prefixed path. The simulator tool and the qvdb code each carry a make_parent_dirs that stops before the last component, so it creates only the parent folders. All of them ignore mkdir errors, which makes existing folders harmless. Four copies of near-identical code is the problem, because a later fix to one would quietly miss the others.

I'll move both behaviours, the full path and the parents only, into a shared platform header that all four files include. I'll delete the local copies and make make_device_dir a one-line call on device_file(device_dir). The make_parent_dirs callers probably need the parent-only variant, not the full one, or they would create a folder where a file is meant to go. I'll check each call site. A test should pin down that nested folders get created, that already-existing ones don't cause an error, and that the parent-only form leaves the final component uncreated.